Anything written to the error log today goes in verbatim, including request values such as the path or a peer's reply. A value carrying a newline can forge extra lines in the web server's log, and an enormous value floods it. Each call should produce exactly one readable, bounded line.

Right now WriteErrorLog copies the string_view into a std::string, appends '\n' and writes it to stderr through FdSink. Whatever the caller passes is written as is. Callers hand in request values, like the path of a short-body request or audit-trail text, so a CR or LF inside them starts a new line in the server's log. I could have each caller escape its own values, but there are many callers and it only takes one to forget. Doing it once in this function covers them all. The text library's Printable should blank control characters and cap the length, and I'll set the cap at 4096 because a log line is a message, not a transcript.

A side effect is that TABs get blanked too. The audit-trail test that expects "\tdelete\t…" has to change to expect spaces. A test should also send a path containing "\nforged: line" and check two things: the error output has exactly one newline, and it contains "/info forged: line".